Activating or dragging a tree item finds its section by matching the item's text and its parent's text. That is fragile. Two sections that show alike can be confused, and a stale item can resolve to the wrong section. The lookup should return the exact section the tree item was built from, or nothing when that section is gone.

Today OnTreeItemActivated reads the item's text and, if it has a parent, the parent's text. It passes both strings to FindSectionForItem, which matches them against the document. OnTreeBeginDrag and the command helper NodeOf repeat the same text gathering. Matching by caption is the weak point. Identical or similar captions can resolve to the wrong section, and nothing says whether the section still exists. I'm changing FindSectionForItem to take the wxTreeItemId itself and return the section that item was built from, or null for a category, the root, or a section no longer in the document. It still sets `kind` from the item's and parent's text, with 20 when nothing matches. I'm keeping that kind-from-text contract rather than storing the kind per item, because callers branch on the kind even when the section is null: activation opens the interface panel for InterPanel.

Each caller now just passes the item. The local itemText and parentText strings become dead code in OnTreeItemActivated, and the expand/collapse toggle stays. How BuildTree attaches the section to each item, and checks it is still live, needs a look when I write it. A test should pin these cases down: an item whose section has been removed returns null, and two items with equal text resolve to their own sections.